The lesson screens for Jorrel's common-factor unit are cluttered with redundant spelling. Code that already lives inside the lesson namespace still writes `lesson::Wipe(...)` everywhere. The submenu call also names its class template argument explicitly, even though the object passed in already fixes it. This is inconsistent with neighbouring calls such as `At`, `Wait` and `LineStart`, which are unqualified, and it makes the piece lists harder to scan. I want these call sites cleaned up so they read uniformly, with no change to what is drawn, where it is wiped, or how the menu behaves.

Across this file and its sibling lesson files, the piece lists passed to `DrawPieces` mix unqualified helpers like `At`, `Continue`, `Wait` and `LineStart` with a fully qualified `lesson::Wipe`. The `namespace lesson {` that wraps at least one of the sibling files suggests this code already sits inside `lesson`, so the qualifier adds nothing. `ShowCommonFactorMenu` likewise calls `RunSubMenu<Jorrel>(*this, ...)`, where passing `*this` already pins the class. There is no behavioural problem here, only noise and inconsistency. I want every lesson file to use the same form, so I'll change the sibling files that use `lesson::Wipe` at the same time.

The plan is to drop the `lesson::` prefix on every `Wipe` and let template argument deduction supply `Jorrel` for `RunSubMenu`. The alternative the code hints at is a using-declaration, or qualifying all the other helpers too for symmetry. That would spread noise instead of removing it, so I prefer the unqualified form that the rest of the lists already use. After removing the prefix, some argument lists get shorter. The `DrawPieces` calls in `ShowCommonFactors` and `ShowTakeOutCommonFactorSummary` need re-wrapping, and the trailing `//` comments need re-aligning. I'll let the formatter reflow them and not hand-tune.

The main risk is name lookup. Inside a member function such as `ShowFactorisationMeaning`, unqualified lookup searches the class and its bases before the namespace. If `Jorrel`, or whatever frame base it derives from, has its own member named `Wipe`, the unqualified call would quietly bind to that member. The explicit prefix may have existed precisely to avoid this, so I need to check `Jorrel` and its bases before relying on it. The anonymous-namespace constants like `kMeaningPageStart` and `kAnswerPageStart`, and the free function `WipeFrom`, are outside class scope, so they only depend on nothing else named `Wipe` in the enclosing namespaces.

For `RunSubMenu`, deduction has to come from the first argument. A braced list of member pointers with a trailing `nullptr` is a non-deduced context. So this only works if the first parameter is declared in terms of the template type, roughly `T&`, rather than a fixed base type such as `Frame&`. I'll confirm the signature. If it doesn't deduce, the compiler will refuse rather than pick something wrong, so that case is caught at build time.

Nothing observable should change. Every rectangle keeps its coordinates (for example 0, 370, 1320, 1670 between factor rectangles), and the menu keeps its eight entries in the same order with the final `nullptr` end item. A useful check is that the build succeeds with no new overload ambiguity. Stepping through menu items ①, ③ and ⑤ should produce the same screens and wipes as before, ideally compared against a recorded draw-call trace if the project has one.